On the duplicate results page, users want to mark some scanned folders as holding originals. Copies in those folders should never be ticked for removal. Marking a whole group should leave those copies alone. A group whose only spare copies sit in such folders should not offer a checkbox at all.

Right now KeepOneCopy::isGroupCheckable treats a group as checkable when the generic selection rule allows it and the group has more than one item. That count ignores reference folders. The duplicate view controller now lets the user toggle folders as references, and it passes that list to ORDupDataCollection before the scan. With that in place, a group with two copies that both live in reference folders would still show a live group checkbox even though nothing in it may be marked. The fix is to ask DupCopyLimit how many copies in the group are markable, and to require that count to be above zero. I do not want to patch the size check by itself, because DupCopyLimit already owns the keep-one rule and should own the reference exclusion as well.

The other pieces of the policy also need to agree with this. Probably that means groupCheckImage, the per-item box disabling, and whole-group marking, which should keep the reference copies rather than the one the keep rule picks. The header comment should say this too. Tests should cover several cases: a single-copy group stays uncheckable, a group made up entirely of reference copies is uncheckable, a mixed group is checkable and marking it spares every reference copy, and a group with no references behaves as it does today.